The X11 inspection-aids test file does not match the project's formatting rules. One include sits out of sorted order, and one line in the F9 magnifier test runs past the line-length limit. The file should be brought into line so that format checks pass and future diffs stay clean. Behaviour must not change.

The test file lists its project includes as xtestkeyboard after windowfixture and converterwindow. Under alphabetical grouping, "tests/inspectionaids/…" sorts before "tests/support/…", so the formatter wants it first. In heldF9KeepsTheMagnifierUntilReleased, the QVERIFY that grabs the primary screen and saves it to the MOVRANT_MAGNIFIER_SCREENSHOT path sits on one over-long line. The other files in this sweep show the same kind of reflow: brace placement, single-line ifs, operators moved to the start of wrapped lines, and sorted includes. So this is a project-wide formatter pass, not a hand edit.

I will move the include and wrap the QVERIFY argument onto its own line, exactly as the formatter would, rather than restructuring the expression into a temporary. That keeps the edit purely mechanical. No test logic changes. The only check is that the file still builds and the F9 test runs as before.